The program treats file paths as GBK text everywhere, so it misbehaves when its folder or a chosen skin picture has a name GBK cannot spell (for example "ñ" or Korean letters). On Linux, names are UTF-8 bytes, and converting them to GBK loses characters. A saved skin path can then point at some other file at the next start. The program should work in a folder of any name and show any picture the user picks. A skin path the GBK settings file cannot hold should be refused with a clear message, not stored.

Today every path goes around as runtime::Text, which holds GBK bytes. SettingsFilePath() joins ProgramDirectory() with Gbk("配置.ini"). The file dialog turns its QString result into GBK through FromQString. OnSaveSkinToggled writes SkinPictureDialog()->FileName() straight into the settings file. That works only while every name fits in code page 936. A folder or picture named with "ñ" or Hangul becomes lossy text. The program then opens the wrong file, or no file. A stored skin path that lost characters is worse, because the next start quietly reads something else. The settings tests hide all this: the fixture builds its directory with GbkFromUtf8, and the skin pictures carry only Chinese names.

I am splitting the two ideas the code mixes. A runtime::Path holds the bytes the OS uses for a name. runtime::Text stays GBK text for the settings file. The dialog returns QFile::encodeName bytes, SettingsFilePath() becomes plain ProgramDirectory() + "/配置.ini", and reading the stored skin goes through PathFromText. Going the other way, TextFromPath gives an optional. OnSaveSkinToggled then unchecks the box and shows "皮肤图片的路径中有配置文件无法保存的字符，未保存" when the path cannot become text. One option would be to escape such paths into the INI. But the file is GBK and read by other code, so refusing is simpler and honest. The picture is still shown for the session, because only storing it fails.

For the settings tests, the fixture's program folder now comes from ForeignFolderTemplate, which probably gives a name with characters GBK lacks. That breaks the old skin test, which saved its picture in the program directory and expected it stored. I am giving the test class its own QTemporaryDir under QDir::tempPath() named "皮肤图片-XXXXXX", which GBK can hold. PicturePath builds a native path in it with QFile::encodeName. SavePicture writes a 32×32 PNG via QFile::decodeName and asserts the save. The custom-skin test then uses the path bytes directly, with no Gbk() wrapping, for both the dialog and the expected "[皮肤]\r\n皮肤=…" text. It still checks that after clearing the skin, a restart shows no picture.

The FIFO and oversized-file test moves its files into the pictures folder too. It probably writes those paths into settings, and from the foreign program folder they would not survive. Its dialog call passes the path as is. The first-change test compares SettingsFilePath() with ProgramDirectory() + "/配置.ini" as paths, no longer through Utf8() of GBK text. SettingsPath() returns runtime::Path. The popup-skin helper passes "/tmp/skin.png" without Gbk().

The new test must pin the refusal exactly. It ticks the popup box first so the file has content, and notes SettingsText(). It saves a picture at ProgramDirectory() + "/skin-ñ-문서.png" and picks it through the dialog. The skin must be shown. Clicking the save box must raise exactly one message box with the text above, leave the box unchecked and leave the file byte-for-byte the same. After Restart() there must be no skin picture.

Edge cases for TextFromPath belong in the paths tests: ASCII, Chinese, "?" which must stay literal, ñ, Hangul, invalid UTF-8 such as \xFF, and the empty path. Each case that converts must round-trip through PathFromText.